Text we write out can carry mixed line endings: bare LF, bare CR, or CR LF, depending on where the text came from. Some consumers need every line to end in CR LF, including the last one. We need a shared helper that produces exactly that, rather than each caller fixing endings by hand.

The string utilities next to XMLEscape and LastFolderName have nothing that normalizes line breaks. Which call sites need CR LF output, and how they currently cope, still needs a look. I'll add WithCrLfLines taking a std::string_view, so callers can pass literals or slices without copying. That means the header needs <string_view>. The header comment documents the contract: each CR, LF or CR LF becomes one CR LF, and the output always ends with one. I'm avoiding chained ReplaceAll calls, as XMLEscape uses, because replacing LF with CR LF would double an existing CR LF unless the steps are ordered carefully. A single pass that treats CR followed by LF as one break is simpler and linear.

Edge cases: an empty input becomes just CR LF. LF CR counts as two breaks. A trailing CR becomes CR LF and gets no second terminator. Tests should pin down each of these, plus mixed input, to confirm that no blank lines are introduced and none are lost.